Every racecraft test starts its race the same way. It starts a test race, installs the race rules, clears the record-writing seam, and sometimes also clears the pit crews. The AI driver tests repeat the same three or four lines. This copy-paste is easy to get subtly wrong, for example by forgetting to stop a test from writing track records. It also hides what each test actually differs in. I want one shared way to start a rules race, with a choice about whether pit crews run. Each test should then state only what is particular to it.

Right now each racecraft test opens with the same sequence. It asserts StartTestRace on a track with a car count and a human count, calls InstallRaceRules, and sets raceSeams.writeRecords to nullptr. The tests about passing, side-by-side bends and going round a stopped car also null raceSeams.pitCrews. The damaged-car pit test leaves pitCrews alone, because it needs the crews to repair the car. The AI driver tests do the same minus the crews line. The only real variation is the track, the counts, and whether crews run.

I'll add a helper next to StartTestRace in the shared test header. It takes track, n, humans, and a crews flag that defaults to true. It returns false if StartTestRace fails. Otherwise it installs the rules, clears writeRecords, and clears pitCrews only when crews is false. Defaulting crews to true keeps the common AI-driver form short. The three racecraft tests that turn crews off pass false explicitly, which makes that choice visible at the call site. I also considered folding all of this into StartTestRace itself behind more flags. I'm keeping the rules setup separate because StartTestRace already has other parameters, and plain test races shouldn't silently pick up race rules.

Each call stays wrapped in ASSERT_TRUE, so a failed start still stops the test. The helper must keep the same order as before: rules first, then seam clearing. Otherwise InstallRaceRules could reinstall the seams the test just cleared. The tests keep setting raceClock themselves afterwards. The damaged-car test still needs its crews, so it uses the default. I want to check that the behaviour of every converted test is unchanged, which means the same seams nulled as before. The tests should pass exactly as they did.